When another program's installer writes the tools key while our registry wrapper is listing its subkeys, the listing can skip or misreport a subkey that moved. Such a listing should be retried. If every attempt is overtaken, it should fail with no names, so the update sweep falls back to probing every number.

Today SubkeyNames walks the key by index. A write from another program between two index calls shifts the subkeys, so the walk can step past a name that moved and still report success with an incomplete list. The update code trusts that list when deciding what to sweep. I want the listing to notice when the key changed while it ran. Comparing the key's modification time before and after is a likely way to do that. The fake registry would bump `modified` for a foreign write to at least one tick later, so even a very fast write is caught. When a change is seen, the listing starts over. The retries need a bound. If every attempt is overtaken, it returns false and clears `names`, the same way a refused listing behaves, so the caller's existing probe-every-number path takes over.

The test double needs a fault for this, written-while-listed. It also needs a way to refuse only the first `times` requests, so one test can cover both outcomes. In the first, a single overtaken pass is retried and yields all three names in order. In the second, a write that overtakes every pass gives false and an empty vector. The update-level test should run for both faults, the refused listing and the endless writes, each with a fresh registry. In both cases our entry at 10001 must still be found and 29999 swept by probing.